The data structs in the clients code mix two naming styles. Client already exposes capitalized fields (Name, Format, Key). Server uses lowercase ones (name, command, args, url), and so do the lexer state, the line record in the TOML merge and the merge result. Readers and the fuzz checks have to remember which struct uses which style. I want every plain data member across these structs to follow the capitalized convention Client already uses, with behaviour left exactly as it is: the same JSON snippets, TOML blocks and CLI command lines for every client.

Right now this file builds everything a client needs from a Server. entry builds the local-command JSON object. For opencode and kilo it is a "local" type with the command and args joined into one list and "enabled" set to true. For vscode and factory it adds a "stdio" type, and for muse a "stdio" transport. remoteEntry wraps the url. Snippet places the entry under the server's name inside the client's key. CLIArgs produces the add command lines for claude, gemini, copilot-cli and codex, with a remote variant whenever Server::Remote() is true. All of it reads server.name, server.command, server.args and server.url, while reading client.Name, client.Format and client.Key in the same expressions. That mismatch is the whole problem. Nothing is broken, but the naming is inconsistent within a single line of code.

The cause is that Server was declared with lowercase members, unlike Client. The fix is to rename the members in the struct declaration to Name, Command, Args and Url, and update Remote() to test Url. The other option would be to lowercase Client's fields instead. That touches more code, and it goes against the capitalized style the header already uses for methods like Remote() and for Client. So I capitalize the data members. I leave the lowercase helper methods such as inValue() alone, because the convention I'm applying covers fields, not member functions.

Once the struct changes, every use in this file has to follow. That means entry, remoteEntry, Snippet's servers->Set key, and each branch of CLIArgs, in both the remote and the command form. The order of words in each command line stays exactly as it is. In gemini the command comes before "--", while in claude, copilot and codex "--" comes before the command. Because I'm only renaming identifiers, I have to be careful not to reorder anything while editing those initializer lists.

Other code reads these members too, and the compiler will point to each place. The fuzz checker reads server.name, server.url, server.command and server.args in checkJSON and holdsEntry. It also reads the merge result's after, exists and same, so the merge result struct gets After, Exists and Same in the same pass. The TOML lexer's LexState gets Open and Depth. The Line record gets Text, InValue, Header, ArrayHeader, KeyValue, Key and BlankOrComment. Its readers (readHeader and probably the merge loop) need updating as well. Any designated initializers or aggregate construction of Server elsewhere probably need a look too, since aggregate order doesn't change but named uses do.

There are no real edge cases in behaviour. Still, one risk is worth watching: the enum inside LexState is itself named String, and the renamed member Open has to stay distinct from the type name. Another is that a local variable in some function could shadow or collide with a new capitalized name. I'll rebuild everything, including the fuzz targets, so no lowercase reference is left behind.

For tests, the existing expectations should pass unchanged. Snippet output for each JSON client and the TOML block, the CLIArgs vectors for each of the four CLIs in both the remote and command forms, and the fuzz invariants are all unaffected. Those invariants are that a merge holds the entry, keeps member order, and that a second merge reports Same with identical After. Passing them pins down that the rename changed no output.